Today the desktop program's "Convert several files at once" item in the Advanced menu does not say how many files will actually run together. A hand-set ConvertAtOnce value, or the same count passed as the command line's --jobs, is used as given, even when it is far beyond what the machine's cores or its open-file and process limits can bear. The count should be capped to what the machine allows, in both the desktop program and the command line. The menu item should name the resulting number, so users know what checking it gives.

The menu item's text is a fixed "Convert several files at once", and iAboutClick only sets its check mark from ConvertAtOnce before popping the menu up. RunnersFor currently takes the setting, the file count and the core count. I am widening it to also take an allowed-encoders figure, which will come from EncodersAllowed(cores). It will also stop at four runners per core. Once the count can be cut down by the machine, the label should show the real cap. Otherwise a user who hand-set 1000 would think 1000 files convert at once.

I will add AtOnceText() on the window. It uses the same calculation as Convert: cores is idealThreadCount clamped to at least one, combined with EncodersAllowed(cores). The label describes what the checked state gives. When ConvertAtOnce is 1, meaning the item is unchecked, checking it switches to one per core, so I pass 0 in that case. I pass SIZE_MAX as the file count, because no batch exists yet and the file count must not limit the figure. The text is built in CreateAdvancedMenu and refreshed in iAboutClick each time the menu opens. That way it follows changes to the setting and the current system limits.

The Convert call site and the CLI's job count have to move to the new RunnersFor signature. The CLI should also warn when --jobs gets reduced. The menu tests need a new expected string that includes the count. They should pin down that 0, 1 and a missing setting name one per core, that 3 names 3, and that 1000 names four per core. This assumes the test machine's resource limits don't bind below those counts.